Several tests check the single warning row written when a thread cannot be started, and each spells out that check by hand. The copies are drifting apart in style and wording. One shared check of the row's format would keep these tests consistent and simpler to change.

In the DiskDevice test, the branch without a feeder thread asserts that exactly one row was captured. It then asserts that the row begins with "W Audio: no thread could be started (" and that it contains "; streamed sounds are decoded in the sound device's callback". The GL driver, message box, preloader and picture prefetch tests repeat the same three checks with their own labels. The preloader and prefetch tests also flip the argument order, and the prefetch test uses a non-fatal size check before at(0). I'll put one inline helper next to LogRowCapture in the testsupport header. It takes the captured rows, the "what" label and the consequence text, so the header now needs gtest. The helper keeps ASSERT_EQ on the count, so a missing row still fails cleanly.

Because the ASSERT sits inside a helper, a failure there returns only from the helper and not from the test. That is harmless in this test, since nothing after it reads the rows. The preloader test does index rows.Taken()[0] afterwards to check the "Resource temporarily unavailable); " cause, so that spot probably needs a look. The helper should pin down exactly the prefix, the "; " separator and the consequence text.